When I start the program again while a copy already runs, the running copy's main window comes up, but the desktop often will not give it the focus. The launcher's activation token from the new start should reach the running copy so the window comes forward properly.

Today Program::claimRunningCopy asks the running copy to show its window through SingleInstance::activateRunningCopy, and that request carries nothing else. On the running side, activationRequested has no arguments, so showMainWindow runs without knowing who asked. Desktops that hand focus only to a window matching the launcher's token, whether an activation token or a startup id, then keep the window behind. My plan is for the second start to collect its launcher's token and pass it to claimRunningCopy as a const LaunchToken&. It goes on to activateRunningCopy. I only need a forward declaration of LaunchToken in this header. The receiving side then routes the token through the delegate to the window activation, instead of calling showMainWindow directly.

The token can be empty, for example when a start comes from a terminal. Both the log line and the activation have to handle that. The token should be used once only. The wire format sends the token before the "activate" line, so an older running copy skips it. The login-start path and the not-answering path stay as they are. A test should check that claimRunningCopy forwards the token to activateRunningCopy, and that an empty token still activates. Separately, I'm adding LateMemoryReleaseDelay. Its comment says idle worker threads end after 30 s, so the delay is set to 35 s after the program goes to background, and only then, if the program is still in the background, the freed memory is released.